The download folder's handling falls short. A finished file can be left half-written under its real name after a crash. Stale copies cannot be removed without risking a link or a foreign file. Free space on the disk cannot be checked. Reading rejects symbolic links but still accepts a hard link. Downloaded files should be placed whole, cleaned up carefully, and read by the same rule as the program's other files.

Today TFolder::OpenForReading opens with O_NOFOLLOW and checks only that fstat shows a regular file. A second name (a hard link) therefore passes, even though OpenForDownload refuses one. I want both to go through the shared JudgePlacedDescriptor with TPlacedLinks::Refuse, so that one rule covers the folder's files. Remove unlinks whatever lies under the name. For clearing copies that no list names any more, I need a narrower RemoveOwnFile. It should fstatat without following links and unlink only a regular file with exactly one link, so it never touches a folder, FIFO, device or link.

For putting a finished file in place, Commit reopens the part through OpenForReading and fsyncs it. It then renameats it over the target inside the same folder descriptor, so a crash leaves the old file or the new one under the name. Any failure returns false and sets the error through Why. FreeBytes uses fstatvfs on the folder's descriptor and returns f_bavail times f_frsize, or -1. Tests should pin down three things: a hard-linked file is refused by reading and by RemoveOwnFile, Commit replaces a symlink at the target rather than writing through it, and FreeBytes is -1 for a folder that is not open.